The 商品マスタ window and the shelf check window both print tags and then ask whether the print came out right, but each does it with its own copy of the code. The copies have already drifted. When a print was decided elsewhere, the shelf check window only says it is already confirmed, even when another PC marked it failed. Choosing the printer, applying calibration, recording the print, reporting each failure and asking the はい/いいえ/あとで question should behave and read the same in both windows. A fix made in one place should then reach both.

Today `CatalogueWindow::printAt` builds its own delivery lambda. The lambda sets up a high-resolution `QPrinter` at actual size and lets `dialogs_.choosePrinter` pick the printer; a cancel comes back as a cancelled `DeliveryResult`. It then delivers through `output::printerDelivery` with `output::printerCalibration`, collecting warnings. The window hands that lambda to `jobs::printAndRecord` and switches over `CataloguePrintStatus`. For nothing-to-print it shows a note, for cancelled it does nothing, and for not-delivered it shows an error box. Not-recorded goes through `showError`. `ShelfCheckWindow::printFixes` is almost the same code line for line. The differences are its `dialogs_` pointer, its own nothing-to-print wording, and `Moment::now()` with no reprint.

`askAboutPrint` is also duplicated, and here the two copies really differ. The catalogue window explains a print that is no longer pending with `decidedElsewhereText`, which names the state and when it was decided. It also rechecks after a `decidePrint` that fails with `notFound`. The shelf check copy just says the print is already confirmed. That is wrong when another PC recorded it as failed. This gap is the real cost of keeping two copies.

So I will move both pieces into a shared desktop unit that both windows include. `printOnChosenPrinter` will take the parent widget, dialogs, title, settings file, catalogue, needs, print options and a warnings pointer. `printWasRecorded` will report every status except `recorded` and return whether to go on. It takes the nothing-to-print text as a parameter because the shelf check wording is longer and means something different. Errors go through a callback because each window has its own `showError`. `desktop::askAboutPrint` will hold the pending lookup, the question, the decision and the decided-elsewhere text. It returns a small `PrintAnswer` with a kind (confirmed, failed, later, refused) and a text. Each window then decides how to show that: the catalogue window reloads, then shows the refused text as an error and the rest as a note, and keeps its own wording for あとで. I prefer returning an answer over letting the helper call `reload` or `showError` directly. The two windows refresh differently: one reloads, the other emits `catalogueChanged`.

`paperTitle`, `decidedElsewhereText` and `printQuestionText` leave this file. The declaration of `printQuestionText` comes out of the window header, so any test that calls it has to follow the function to its new home. The question must still default to あとで, with both the default and escape choice set to the third button, so that a hurried Enter never confirms a print that may have jammed. The comment that explains this should move with the code.

There is one edge case to watch. Before, `wroteHere()` ran after any はい/いいえ answer, even when `decidePrint` failed. Now it runs only when the answer comes back confirmed or failed. If a failed decision comes back as refused, probably nothing was written here, so skipping it is likely right, but I want to check that path. On refusal, `reload()` now runs before the error is shown. That matches the old behaviour for the not-pending case and for the failed-decide case.

Tests should pin down several things. The question text for a given print, including paper title and destination, must stay the same. The default button must still be あとで. Each print status must give the same message and title as before. A print decided by another PC must produce the full state-and-time text in both windows, and a failed decision must never be reported as confirmed. The same effort also covers the other repeated blocks, such as the remember-choices warning in the import dialogs and the list reading in the command-line tools, which probably get similar shared helpers.